The EC 3-1-8 advice flag is one process-wide value. Any check that gives advice sets it, and later code reads it. A joint's data check therefore decides whether to print its closing "ok" line from whatever an earlier, unrelated check left behind. Advice can also end up printed under the wrong proof. Advice should belong to the proof or joint that raised it. The joint data check should print its "ok" line only when its own checks gave no advice. This must also hold when the check runs on its own, outside a proof.

Today the data check for a joint runs several sub-checks: the common weld limits through Spread_Common_Weld, the rotation throat check in Check_Rotation_Welds, and the geometry pass Check_Joint_Plausibility. Each of these signals advice by writing 1 into the global EC3_Advice_Pending. Check_Joint_Input_Data then reads that global to decide whether to write the final line with Get_OK_Marker. The weld connection code also reads the global in Print_Closing to decide whether to print Print_EC3_1_8_Advice.

The cause of the problem is that nothing ties the flag to one proof. A flag raised by a weld connection, a plate check or an earlier joint stays set. It then suppresses the ok line of a joint data check that gave no advice at all, and it makes advice appear under a proof that never asked for it. Resetting the global at the right moments would be fragile, because every entry point would have to remember to do it. I would rather pass the flag explicitly.

So every function that can raise advice gets an int pointer and calls Request_EC3_1_8_Advice with it instead of assigning the global. In this file, Spread_Common_Weld and Check_Rotation_Welds take the pointer and forward it. Check_Rotation_Welds raises it where it now sets the global, on a line without the ok marker. Check_Joint_Input_Data picks the pointer from the joint's advicePending. When that is null, as when the check runs outside a proof, it falls back to a local int. That way it can still decide its ok line, and the pointer it hands down is never null. The final condition then tests the dereferenced flag rather than the global.

On edge cases: the header comment says the geometry pass given a null advice_pending collects none, so Request_EC3_1_8_Advice probably tolerates null. From this file it never receives null. Spread_Common_Weld calls Check_Weld_Constructive_Limits with no file, so any advice it raises is silent but still counts against the ok line. That matches what the global did. When the joint's advicePending is already set before the data check runs, the ok line stays suppressed. Whether the proof clears it first still needs a look.

Other places have to follow. Check_Joint_Plausibility and its Pass struct carry the pointer to Condition_Marker and Check_Brace_Welds. Check_Weld_Constructive_Limits gains the parameter, and so do its other callers, such as Check_Weld_Connection_Input. The reinforcement plate checks pass joint->advicePending to Meets_Minimum. Check_Weld_Connection and Print_Closing take the flag and hand it to Print_EC3_1_8_Advice. The header comment describing advice needs rewording. Any remaining readers or writers of EC3_Advice_Pending elsewhere need to be found and converted.

A test should run a data check that raises advice and then a clean one, and confirm that the second prints its ok line. It should run a clean check with no advicePending set and get the ok line. With advicePending null, advice from the rotation welds must still suppress the ok line. With advicePending set, advice must land in the joint's flag, and the weld connection's closing advice must appear only when its own flag was raised.